When the game is installed somewhere it cannot write, such as a system prefix like /usr/local or a read-only mount, every file it writes goes beside the executable and silently fails. That covers settings, volumes, progress and high scores. Players lose all of them between runs and are never told.

The game should keep writing beside the executable when that folder accepts new files, so the portable layout stays as it is. When the folder refuses files, the saves should go to the player's own data folder instead. A missing folder or a full disk should not cause that move.

Today KPath::MakeAbsolute is the only way to build a path. It lazily calls InitEngineServices if exeFolder is empty, drops a leading '\', ':' or '/', joins the folder and name with snprintf into the shared 260-byte pathBuffer, and turns backslashes into slashes. Reading game data and writing saves both go through it, so a game folder that cannot be written loses the saves without any message. I'll keep MakeAbsolute for data the game reads. I'll add MakeSavePath, with the same rules and the same buffer, for files the game writes and reads back. Then I'll move the writers of settings, scores and progress over to it. Those callers still need a look to find them all.

First I'll pull the join out into a helper that takes any folder. I'll build the path with std::string and copy it into the buffer, cut to kMaxPath - 1 characters. That keeps the existing 259-character limit without snprintf warnings about truncation.

Next comes deciding whether the game folder refuses files. Checking permission bits with access() or stat won't work: root writes past them, and a read-only mount stops everyone. So I'll really create a file with mkstemp on a name like ".zindorumba-write-check-XXXXXX" and then close and unlink it. Only EROFS, EACCES or EPERM count as a refusal. A missing folder or a full disk gives another errno, and the saves stay beside the executable and fail there as they always did. Moving them for a transient reason would split a player's saves between two places.

The choice is made once, on first use, and stored in saveFolder and savesBeside. InitEngineServices clears the flag, so a new root (as tests set through script::SetRoot) is judged again. If exeFolder is empty, or plat::UserDataFolder fails or gives an empty text, the save folder stays the executable's folder. UserDataFolder resolves $XDG_DATA_HOME/zindorumba, or ~/.local/share/zindorumba, and creates it. That means the player's folder must only be asked for after a refusal, so a writable install never leaves a folder in the player's home.

In the player's folder, the subfolders the name passes through, only data/ today, won't exist yet. I'll make them with mkdir (0700) for every slash beyond the base folder's length, so the base itself is never touched. Beside the executable I'll skip this, since data/ is already there and the portable layout should not grow new folders. SaveFolder() and SavesBesideExecutable() expose the choice, probably for messages or a settings screen. The header comments need to describe all of this. The platform layer needs UserDataFolder, and the scripted platform should use the same shared rules so tests can steer it with XDG_DATA_HOME.

Tests should cover four things. With a writable root, the paths land beside it, backslashes are converted and a leading slash is dropped. After the run, the root and the user folder are both empty, so the probe file is gone, no data/ was made and no player folder was created. A missing root keeps the saves beside the executable with nothing in the user folder. Calling InitEngineServices again with another root gives a fresh choice. The read-only case needs a real read-only mount, so it belongs in the replay-based install tests rather than the unit tests.